The list of downloaded newspapers treats a store folder that cannot be read the same as one that does not exist yet. The user sees an empty list with no explanation. I want a missing store to stay an empty list, and an unreadable one to report that the folder cannot be read.

Archives whose provincial edition starts with a non-digit but contains digits later (for example an edition ending in a number) are not recognised. They get no date and can never be deleted. They should be recognised.

The screen also needs a way to delete several archives at once and learn which ones could not be removed and why.

Right now `list` builds a QDir on the store folder and returns whatever `entryList` gives back. A folder that is missing, is not a directory, or cannot be read all end up as the same empty list, so the caller cannot tell "nothing downloaded yet" from a real problem. I'll make it return `Outcome<QList<StoredIssue>>`. A `QFileInfo` that does not exist still yields an empty success, because a store nobody has created is normal. One that exists but is not a directory or not readable becomes a `Failure` that names the folder with native separators. The caller in the downloaded-newspapers form has to change with it: it will run the listing in a worker, show the failure, and close if the form was never shown. Other callers of `list` probably need a look too.

The date pattern currently ends with `\D*$`, so any digit after the date kills the match. I'll change the tail to an optional group that must start with a non-digit and may then hold anything. This keeps the rule that the eight digits are followed directly by a non-digit, so a longer digit run is still rejected. The header comment should say this the same way.

For bulk deletion, `removeAll` calls `remove` on each issue and collects the failure reasons. It keeps going after an error rather than stopping at the first one. Tests should pin down three things. A missing folder lists as empty. A file given as the store fails. Names like a masthead, a date, then an edition with digits parse correctly, while a ninth digit right after the date does not. Tests should also check that `removeAll` returns exactly the reasons for the archives it refuses.